When the selected folder changes, the headers between the old and new folder slide across the bar, but each step reaches the screen in two separate pieces. First the strip the headers leave behind is painted, showing the new folder's area. Then the headers are drawn at their new place as a second, separate operation. In between, and after any other paint during the slide, the screen shows a torn picture. Each step should appear as one complete frame: the travelling headers whole at their new position and the new folder's area beneath them. The test should check what each paint actually leaves on screen.

Right now animateFolderScroll draws the travelling headers into a MemoryCanvas band and holds a screen DC for the whole slide. At each step it invalidates only the strip the band uncovers, calls UpdateWindow so onPaint fills that strip with the new folder's contents, and then BitBlts the band directly to the screen DC at the next position and flushes GDI. So every step takes two trips to the screen. When the paint finishes, the headers are still at their previous place and the strip is already repainted. Any other WM_PAINT during the slide also knows nothing about the band, so it paints the new layout over the headers.

I want the band to be part of painting itself. While animating_ is set, onPaint will blit the band into its memory canvas at the current top, after the items and the selection frame and before the single copy to the window (the hover frames are still drawn afterwards). animateFolderScroll then only records the band DC, its height and the next top. It invalidates the rectangle from min(pos, next) to max(pos, next) plus bandHeight, which covers both the band's new place and the uncovered strip, and calls UpdateWindow, so one paint shows both. I considered keeping the direct blit and blitting again after other paints, but that leaves the gap in place. With the draw inside the paint, any repaint during the slide shows a correct frame. The screen DC is now needed only to create the canvas, so I release it right away. animBand_ is cleared when the loop ends, and I keep the final Invalidate so that no frame keeps the band after the slide. The class needs the three new members.

The step count must stay as before: the same kAnimationStep stepping and lastAnimationSteps_. The last step clamps to the target, so the test's expected top uses max(old top minus 20k, target).

For the test, I hook WH_CALLWNDPROCRET on this thread and sample the x = 4 pixel column of the bar after every WM_PAINT it handles. For each step k, some sampled frame has to show header colour in the middle of all four headers at the expected top, and background colour just below the band. With the current code this fails, because the band never appears at its new place in a frame captured straight after a paint. The existing checks on step count and on the owner notification stay.